Some asset names are still built by hand or kept in local string tables outside the media catalogue: a survivor's tab elements, items' lay-down, lift and use sounds, and the intro slideshow pictures. The catalogue should compose these names too, so every media name comes from one place and can be tested.

Right now the entries listing keeps tab element names as a local array of C strings, "TabInnerBorder", "CharacterTabIcon" and so on, with the survivor's digit added on by hand. The intro slides sit in another anonymous-namespace array. Item sounds have no composer at all. I want each family behind a catalogue function, the way barricadeSound and busTexture already are. For the tabs, an enum switched onto the base name keeps callers from passing arbitrary strings, and a plain exhaustive switch is enough. The local array then holds enum values instead of strings. Item numbers are zero-padded to three digits, but std::to_string with padding computed from the length avoids truncating anything longer.

The existing composition test should pin down the new cases. Tab and TabIcon are the two whose names differ from their enumerator ("TabInnerBorder1", "CharacterTabIcon2"), and InnerBorder is a plain one ("InnerBorder3"). For item sounds, one check should need padding ("items/lay_down/007.ogg") and one should already have three digits ("items/use/171.ogg"). I'll also add an inGameMenuPage case, "menu_ingame_5.png". The intro slide list needs its callers moved over, and that still needs a look.